Thumbnails are built on background tasks, but whether a file counts as a video or a PDF depends on the user's settings, and that choice is probably read from the worker thread when the task runs. The choice should be read on the GUI thread at request time and hold for that whole thumbnail.

Today ThumbnailMaker::makeThumbnail builds a MediaFileInfo from the path alone. That info probably looks up the enabled videos and PDFs in the settings itself. For getThumbnailAsync, this happens inside the BackgroundTask lambda, off the GUI thread. The device pixel ratio already avoids this problem: it is read on the GUI thread and captured by the lambda. I want the media kinds to work the same way. makeThumbnail should take a const MediaKinds reference and hand it to MediaFileInfo. The async path should capture MediaKinds::fromSettings() in its lambda when the request is made. The synchronous getThumbnail can read it in place.

I avoid a default argument, because it would let a caller quietly go back to reading settings on the worker. A task queued before a settings change then keeps the choice that was in force when it was requested. Every caller has to change: Thumbnailer, the helper tool's freshThumbnail, and the tests and their helpers, which pass fromSettings() under ScopedSettings. A further test could pin that the passed kinds, not the global settings, decide how a video or PDF is treated.